Scenario scripts cannot start from the project's sample configuration files. They run in a scratch folder, and nothing there brings in the files from the project's config/ folder. Scenarios that need a realistic starting configuration therefore have to hand-write it. Scripts should be able to pull in a named sample file directly, so those scenarios stay short and follow the real samples.

Each scenario plays in a child process. That process first chdirs into its own folder, then builds a scenario::RunnerOptions holding the program, the timeout and the database. Once the child has changed directory, the runner has no way back to the project's config/ folder, because a relative path would now resolve against the scratch folder. So the runner's Options needs a sampleFolder, worked out from std::filesystem::current_path() while the runner is still in the folder it was started from, which is the project root. The child then passes it along as the new last field of RunnerOptions. I fix it as an absolute path at startup instead of leaving a relative "config" to resolve later, because only an absolute path survives the chdir. I'm not adding a command-line flag for it yet. The default covers the normal way of starting the runner.

On the scenario side, a `sample` command copies the file from that folder into the working folder under its bare filename. It overwrites any existing copy, so a script can re-seed the file. A missing sample should fail with the source path and the error message. A test should check that the copied file ends up in the scenario's folder and that a wrong name fails clearly.